A print job that should produce a PDF file has no way to say which folder the PDF goes into, alongside the printer loop's page settings. The PDF output needs those same printer pages plus a folder, so that a whole job can be written out as one PDF file in a chosen place.

In this header, the page loops get their arguments from small builder functions. PrinterArgsFor turns a job and the print settings into PrinterPageArgs. PictureFileArgsFor gives the picture-file loop a folder together with its page settings. Nothing yet carries what a PDF-file loop would need. That loop lays pages out exactly as the printer does but writes them into one PDF in a folder. So I add a small struct holding a folder and a PrinterPageArgs, with a defaulted operator== like its neighbours, and a builder that returns the folder plus PrinterArgsFor(job, settings).

I wrap PrinterPageArgs rather than copying its fields one by one. That way the PDF layout cannot drift from the printer's, and any later change to the printer arguments reaches the PDF path on its own. The definition goes next to PrinterArgsFor in the source file. Whatever drives the job still needs a look so that it calls the new builder. A test should check that the builder's pages equal PrinterArgsFor for the same job and settings, and that the folder is passed through unchanged.